Today the command-line tool talks to exactly one receiver per run: --port takes a single serial device. Anyone with a bench of receivers to load has to run flash, verify or info once per device, one after another, and then gather the results by hand. I want --port to accept several devices so that the same command runs on every receiver at once, each on its own connection. Each receiver's output should be distinguishable, and a clear per-device ok/failed result should close the run. The run should exit 0 only when every receiver succeeded. Commands that only make sense for one device should refuse several ports.

Right now DefineGlobalOptions binds --port to the single string GlobalOptions::port. RunParsed opens the trace file, builds the Context, calls Prepare, and then drives the one Session whose link is at options.port. Nothing in that path knows about more than one receiver. CLI11 itself would reject a repeated option bound to a string, so the program could only ever use one device.

I will bind --port to a vector instead, options.ports, with expected(1) and MultiOptionPolicy::TakeAll, so every occurrence is collected in the order given. I keep options.port and set it to the first entry, or to empty, right after parsing. Session and every existing command read options.port, and this way the single-port path does not change at all. The fan-out itself goes to a separate runner, RunOnEveryPort, which is declared in cli/several_receivers.h. RunParsed hands off to it once Prepare succeeds, more than one port is given and the command talks to a receiver. I keep it out of this file because it carries a lot: threads, the per-line device prefixes and the final ok/failed summary. Threading all of that through RunParsed would tangle the single-port flow.

The validation belongs in Prepare, before anything touches a device. A new check rejects several ports for commands whose RunsOnSeveralPorts is false, such as backup, where one file can only hold one receiver's flash. It also rejects --json, since stdout must carry a single document, and it rejects a device named twice, which would mean two connections fighting over one port. The duplicate test is a plain pairwise loop, which is fine at these sizes. It compares the strings as given, so two different paths to the same device are probably not caught. When there are fewer than two ports, or the command does not talk to a receiver, the check passes straight through. So ports and the version output keep working even if someone repeats --port.

The trace file needs care. With several ports the shared LineTrace must not open options.tracePath, because the usage text promises one file per port, FILE.DEVICE with unfit characters turned into underscores. So the open is skipped when running on several ports, and the runner has to open the per-port files itself. The several flag only counts when the command talks to a receiver, so it matches the condition that lets the check act at all.

Tests should pin down several things. Repeating --port on flash reaches the several-receiver path with ports in the given order. backup with two ports fails with "backup takes one --port". --json with two ports is a usage error. The same device named twice reports that it is given more than once. A single --port behaves exactly as before, including opening the trace file. And a non-receiver command with two ports is not rejected.